If a client asks the station API to start a broadcast while the previous one is still winding down after Stop or Exit, the reply is misleading. It should be a clear conflict telling the client that the last broadcast is still stopping and to retry shortly, and no new start should be attempted.

Today startBroadcast only checks driver.isRunning() before calling driver.RunBroadcast(). Per the driver's own comment, isRunning stays true until the broadcast has settled after Stop. So during settling the client probably gets "The broadcast is running already.", which suggests nothing needs doing. The "still stopping" wording exists only as a fallback when RunBroadcast leaves the driver not running without reporting a failure, and it is reached only after a start attempt has already been made. Exit is the other path to settling, and the running check may or may not catch it.

I'll use the driver's settling state, isStopping(), which covers both StopSettling and a pending exit. I'll check it first, before the running check, and reject with the stopping message without touching RunBroadcast. The message becomes one local string shared with the post-run fallback, which stays because a start can still fail to come up without a failure text. On the driver side, a test should pin down that isStopping is true right after stop(), that RunBroadcast called during settling starts nothing, and that isStopping is false once the broadcast has ended.